Opening an inspection protocol file with many small pages uses far more memory than it should. Every object, block, lightning-rod and floor-plan page keeps its own full copy of the label captions, although all pages of a kind show the same ones. Every measurement page also builds its own header tables from scratch. That costs kilobytes per page. Pages of a kind should share their captions and their starting measurement headers. Replacing the template texts must affect only pages created afterwards. Measurement headers must still follow the current language texts and character set.

Today TProtocol holds a ProtocolTemplateTexts by value. AddObjectPage, AddBlockPage, AddLightningRodPage and AddFloorPlanPage each pass the relevant LabelCaptions member into the page constructor, so every page stores its own map. AddBlockMeasurementPage and AddLightningRodMeasurementPage construct a TMeasurementPage from texts_ and charset_. That constructor calls makeTable for both layouts, producing fresh grids with headings, units, fonts and cell data per page. Nothing is shared, so a file with many pages pays for the same captions and headers again and again.

For the form pages I'll keep the template set behind a shared_ptr to const ProtocolTemplateTexts. Pages receive a SharedCaptions, an aliasing shared_ptr that points at one member but owns the whole set. setTemplateTexts then swaps in a new shared set. Pages already created keep the old one alive and unchanged, which matches what copying gave them. A small captions helper taking a pointer-to-member keeps the four Add functions short. TFormPage stores the pointer, and labels() has to handle a null pointer by returning an empty map.

Measurement headers depend on texts_ and charset_, and either can change between page additions. Caching tables once would go stale. I'll keep one template Tables per measurement kind in the protocol. Before each use it checks headersMatch: the column count, each heading cell's text and font charset, and probably the units. If anything differs it rebuilds with makeTables. Comparing against the current texts avoids having to know every place the language can change. The TMeasurementPage constructor then takes the kind and the template tables instead of texts and charset. makeTable returns shared_ptr so tables can be shared. I still need to check how a page treats tables it shares with the template. Whatever it writes into its rows must not leak into the template or into sibling pages, so it probably has to copy on first write.

Tests should pin down several things. Two pages of the same kind see the same captions object. After setTemplateTexts, earlier pages keep their old captions and new pages get the new ones. A measurement page added after a charset or language change carries the new headings and charset. Editing one measurement page's data leaves the next new page's headers and data untouched.